The game state's counters have names that say nothing about what they hold. `total` is the number of free inventory spaces and `bank` is the number of free bank spaces. `pick`, `pole` and `axe` hold the answer last typed to each tool's offer, and the `*_Skill_M` fields hold the experience a level needs. Anyone reading the banking code or the save code has to look up each one. These fields should have names that say what they mean. Game behaviour and the save file format must not change.

In the bank code, `storage_list` prints `G.bank` as "free bank spaces". `move_to_bank` uses `G.bank` and `G.total` too. It works out the new banked count, the new free bank count, the new free inventory count and the new carried count as 64-bit values. If any of the four fails `fits_counter`, it refuses the move. Otherwise it writes all four back. `deposit_goods` rejects the deposit when `amount` is below 1, when the player carries fewer than `amount` or none, when `G.bank` is not positive, or when `amount` is larger than `G.bank`. The logic is right. Only the names hide it.

The plan is a pure rename in `GameState`. `total` becomes `free_spaces` and `bank` becomes `free_bank_spaces`. `pick`, `pole` and `axe` become `pickaxe_answer`, `fishing_pole_answer` and `axe_answer`, and each `*_Skill_M` becomes `*_Level_Needs`. The struct's comments keep the old short names in backticks so the mapping stays easy to trace. Another option is reference aliases or accessor functions, but that would leave two names for each field. I keep every check and every `static_cast<int>` exactly as it is. The locals `bank` and `total` inside `move_to_bank` can keep their short names, because they are scratch values that sit right next to the fields they feed.

Every user of these fields has to follow. That means the save code's `saved_fields` list, whose order fixes the file layout and must stay the same. It also means the test helper's `Int_Fields` table, the save round-trip and line-ending tests, and the fuzz target's equality check. The existing save tests should still pass unchanged in meaning: a fresh game reloads with 28 free spaces and 2800 free bank spaces, and a saved file reads back to the same values. That pins down that the file layout did not move.